The map server that feeds the viewer's page answers any local request. A page from some other site, or another program on the machine, can ask it for the page or tell it to move the player to a position. The server is to answer only the viewer's own page. A request that does not name the server itself as its Host, or that brings a command without the run's secret, should get "403 Forbidden". The long-running load test has to send requests the way the page now does. It should also check that requests from anywhere else are refused without harming the server.

Today the load test builds each request as bare bytes in requestFor. Only the page request carries a Host header, and that is "127.0.0.1" with no port. Position, tile, icon and garbage requests go out without Host or any secret. Every thousandth request is a 20000-byte path, and its expected reply is Nothing. SlotRound sends its queued positions and its tile request the same bare way. Its held clients finish "GET /POSI" with "TION/1/2/3/4/\n". Once the server insists on its own Host and on the secret for commands, almost every one of these requests would come back 403. The test would then fail for reasons that have nothing to do with slot handling.

I don't want to copy Host and secret into every literal. Instead I'll keep the plain request table as requestFromPage and wrap it in a new requestFor that adds both fields. The adding is done by test::fromOwnPage from the shared test support, the same helper the reply-builder tests use, so both suites build "a request from the page" in one place. A small OwnFields struct holds the port and secret and offers add(). SlotRound and sendLoad can then pass one object around instead of a bare port. SlotRound keeps a reference to it. That is fine because the fixture's member outlives every round, but I need to keep it that way.

The secret is only known at run time, because the server writes a fresh one into the page. So SetUp fetches the page once, with the server's own Host, and reads the secret out with test::secretOfPage. It then asserts the length is kBridgeSecretLength, so a page without the secret fails early and clearly rather than as thousands of 403s later.

The load should also show that refused requests do no harm. Two more slots in every thousand do this. At 499 a position comes with the right secret but a foreign Host, evil.example on the server's port. At 501 a position comes with the right Host but no secret. Both expect Forbidden and keep position at false, so the count of positions handed on stays exact. The oversized request at 999 now gets 403 as well. The reply-builder suite drops its "Oversized" unanswered case, which suggests the host check comes first and such a request names no usable host. Garbage whose first byte is '\x01' has the headers appended after its junk request line, so it names no host either, and I mark it Forbidden. replyAsExpected gains a Forbidden case that only checks the status line prefix, so the test does not tie itself to the body text.

In SlotRound, the held client that finishes its request must now send a complete request line, "TION/1/2/3/4/ HTTP/1.1" followed by a blank line, with the own fields added. fromOwnPage probably puts its headers after the first line, so on this fragment they land after the completed request line. I still need to check that the server sees one well-formed request across the two sends. The fetchPage call, the queued positions and the tile request also go through add(). So does the page check at the end of sendLoad.

The test should pin down three things. Across the mixed load there are no wrong replies, with foreign Host, missing secret, garbage and oversized requests all getting 403 and everything from the page answered as before. The server is still running and still serves the page afterwards. The position counts match what the server hands on. The slot rounds must keep showing that held slots come back after the time-out while every request carries the new fields.